With an aerial photo loaded, Stiff patterns and their centre axes do not display correctly. The photo's tiles are drawn over the patterns instead of the patterns over the photo. Where a Piper layer lies beneath, the Stiff patterns also hide its symbols, though those symbols should show through or beside them. The Stiff layer should draw its patterns and axes on top of the photo, like the other chemistry layers' symbols do, and must not blank out other layers' symbols. Users overlay chemistry diagrams on photos routinely, so this matters.

Today VStiff::Rebuild builds the patterns and the centre axes and then clears the highlight. It never sets an opacity on m_MainProps, so the actors stay fully opaque and VTK renders them in the opaque pass. Photo tiles are different. A tile that holds the colour-key pixel, as tiles do where the photo has no data, is drawn translucent, so the photo goes in the translucent pass. Its layer value (100 in the demo mosaic) also places it well above the data layers. The result is that the opaque Stiff patterns end up under the photo. Their depth is written first, so translucent symbols from other layers that sit beneath them, such as Piper symbols, fail the depth test and vanish.

My fix is to send the Stiff props through the same translucent pass as the tiles and the other symbols. After buildPatterns and buildCenterAxes I will call setPropsOpacity on m_MainProps with m_StiffData->m_Opacity / 100.0. I expect that helper holds the value just below full opacity, so the actors still count as translucent when the user opacity is 100, but I need to check what its last argument does before relying on that. I considered reordering layers or pushing photo tiles into the opaque pass. Both would cut across every basemap and other layer, and the Stiff patterns would still write depth over the Piper symbols. Treating Stiff the way the other symbol layers are treated is narrower.

There are edge cases. Rebuild may run with nothing drawn, for example beyond the zoom limit where m_MainProps ends up empty. Setting opacity on an empty collection should do nothing. The highlight and pick outline are probably separate props, but I should confirm setPropsOpacity does not touch them. The visual change should be small, because the patterns stay nearly opaque and the pattern area still has to read as its own colour.

The test needs a real photo on the canvas. I will build a small helper that registers a coordinate system record, fills an AerialPhotoData over -1500..2500 at layer 100 with a single resolution level, and paints each tile from an 8x8 image. The image is all one colour except a corner pixel in the colour key, which makes the tiles translucent. Each tile is added to a ZTiledMapData and given a VTiledMap object. The helper's destructor must remove the tiles and unregister the coordinate system so the other tests are unaffected. The test also requires that at least one tile is shown, so a photo that never appears cannot pass vacuously.

For the scene I will use one sample with 10 meq/L of every ion except potassium. At 5 map units per pixel that gives a 30 by 15 pixel rectangle centred on the origin. Under it I add a VPiper site at (50, 40), which lands on the pixels x 2..18 and y 0..16. After rendering I grab the framebuffer. For each area I measure the share of pixels unlike the photo colour, and, for regions where something must show through or beside the pattern, also unlike the pattern colour sampled 8 pixels left of the origin.

The table rows are: the pattern body, mostly unlike the photo; the centre axis; the Piper symbol under the pattern and beside it, each required to stand out from both the photo and the plain pattern; and a stretch of bare photo that must stay almost entirely photo-coloured. Together these rows catch the patterns being buried under the photo and the symbols being hidden by the patterns' depth.